The helper that tests use to run the harness binary as a child process lives under the ai test directory. Other test areas that need to spawn children cannot reasonably depend on it. It should live with the shared test support code, so any test suite can reuse it.

Right now this test includes "ai/child_process.h" and calls test::run_child to launch FERROWYN_HARNESS_PATH with "invoke" under a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Another AI test keeps a test::ChildResult and calls the same function. The helper belongs to the shared test utilities, not to AI, so I am moving it next to support/store_fixture.h and support/temp_dir.h. Its new home is support/subprocess.h, in the testing_support namespace inside fw. The new file also holds a Subprocess class, which streams lines with timeouts and applies ChildLimits such as a file-size limit and a uid.

Here the change is mechanical. I swap the include and qualify run_child with testing_support::. The argument list and the environment map stay the same. The sibling test needs the same rename for ChildResult. Any other caller of the old header, and the build's list of test sources, still need a check so that nothing points at the removed file. The existing harness tests passing unchanged is enough to pin down the move.